Turning the parser's lines into the program's XML tree is a hot step on large inputs, and it costs far more than it should. Each element's child list grows one append at a time and reallocates as it goes. Every line is also scanned byte by byte in a hand-written loop, and every closing tag runs a full text comparison even when it matches exactly. The build should do less work and touch the heap much less. It must produce exactly the same tree and reject exactly the same malformed lines as it does today.

Today BuildTreeFromLines clears the root and walks lines_ once. Each line must be at least three characters and start with '<' and end with '>'. It walks the inner text character by character, rejecting any '<' or '>' and noting the first blank. It rejects comments and strips one trailing blank. A closing line pops the open stack after checking its name with IsSameText. Any other line adds a child to the top of the stack. That child is pushed as a new parent unless its name or text ends in '/'. Children arrive through Add() one by one, so each items_ vector grows by repeated reallocation.

The main cost I want to remove is that growth. If I know how many children each opening line will get, I can size each list once. So I add a cheap first pass over the same lines that mirrors only the structural rules: strip the trailing blank, treat a leading '/' as a pop, count a child for the current opener, and push unless the inner text ends in '/'. Counts are indexed by line. The root gets an extra last slot at lines_.size(). The pass never pops the root, so stray closers cannot underflow it.

This pass is deliberately only a size hint. It skips the '<'/'>' and comment checks because the second pass still does all validation and returns false on the first bad line, which ends the build anyway. A wrong count can only mis-size a reservation, never change the tree. I keep the count buffer in a member, childCounts_, so repeated builds reuse its capacity instead of allocating. The element type needs a way to reserve its child list, and I need to check how it handles a count of zero.

In the second pass I replace the byte loop with memchr calls. Two find any '<' or '>', and one finds the first blank, with the same meaning as before. For closing tags I first try an exact comparison and fall back to IsSameText only when that fails. That keeps the same acceptance, assuming IsSameText accepts identical strings; it is probably a case-insensitive match. When an element becomes a parent, it reserves its counted children before being pushed. Allocating the elements themselves is a separate cost, which is better handled in the element's own storage than here.

Tests should pin down that the tree is unchanged for nested, self-closing and attribute-bearing elements. They should also check that malformed input still fails: stray '<' or '>', comments, unmatched or extra closers, and unclosed elements. A closer that differs only in case should still be accepted if it was before. An allocation-counting test on element storage would show that the reservation takes effect.